The BAL reader checks the value count of every observation line and every camera parameter line before it reads any value, so each well-formed line is probably scanned twice. The LC reader already scans a well-formed line only once and does the careful check only when something is wrong. The BAL reader should do the same, and the error messages must not change: a line with too few values should still be reported as short, even when one of its earlier values is also bad.

Right now `readBalRecords` builds a `LineTokens` for each observation line and calls `tokens.require(4, kObservationFields)`. Then it reads the camera index, the point index and the two coordinates. Parameter lines work the same way with `require(1, name)`. Counting the values up front probably walks the whole line once before the real reads walk it again. On large files, that is wasted work on every line that turns out to be fine. The LC reader avoids this with an inline try/catch. It reads straight away, and only if that throws `InputError` does it re-tokenize, call `require`, read again and rethrow.

Copying that try/catch into two more places in the BAL reader would give three copies of the same subtle logic. Instead I'm moving it into a shared template next to `LineTokens`. It takes the file, the line, the expected count, the description and a callback that does the reads. The LC reader then calls it too. Each caller keeps its own read logic in a lambda, which captures `i` or `k` and writes straight into `problem`.

Ordering matters. On a faulty line the callback may already have written some fields before throwing. The careful pass then runs `require` first, so a short line still reports "expected 4 values …, found 3" and not an index or coordinate error. That pass is the second call to `read`. If the line has enough values, it hits the same fault again, and that second throw propagates before `throw;` is reached. The storage growth (`observations.grow`, `parameters.grow`) now happens before the count check. That is harmless because the error still propagates. The test I want is "1 1 1\n7 0 1.5". Here camera index 7 is out of range and the line has only three values, so the error must name the count ("found 3"), not the index. The existing malformed cases should keep passing unchanged.